bcon refuses a control directory longer than the 63 characters the control files hold, so it cannot run from deep host paths. It should accept a control directory of any length. It should also ask the operator once before creating any missing directories, rather than creating them silently.

Today `ctrl_dir_path()` just returns the fixed `ctrl_dir` buffer. `set_control_dir` rejects anything over `sizeof(ctrl_dir) - 1`, so a long host path cannot be used at all. The plan is to keep such a path in a separate `long_ctrl_dir` string and leave `ctrl_dir` empty. `ctrl_dir_path()` then returns `long_ctrl_dir` when `ctrl_dir[0]` is zero and the string is non-empty. I prefer this to widening `ctrl_dir`, which is a 64-byte field of `node_cfg` and probably part of the file image. The header comment has to say this, and anything else reading `ctrl_dir` directly still needs a look.

Creating directories also needs the operator's say. `may_create_dirs()` calls `confirm_creating_dirs` only if it is set, caches the answer for the run, and returns true when no hook is set. `make_dir` checks it after it finds the directory missing. `make_dirs` stops at the first directory it would create when the answer is no. Tests should pin down that a deep control directory is read, and that unset, yes and no each behave as described.